Large compressed files written through the gzip wrapper on a descriptor let dirty pages build up in the page cache until close or until the kernel gets to them. That makes memory spikes and long stalls later. Such files should start their write-back to disk as they grow, the way other writers are meant to.

Today GzFile is only an alias for zlib's gzFile_s pointer. Each wrapper passes it straight to gzwrite, gzflush and the rest, so it carries no state of our own. To start write-back I need the descriptor and a WriteBack tracker per open file, and zlib gives me nowhere to keep them. So I make GzFile point at our own GzStream. It holds the gzFile, the fd, which is -1 when the file was opened by path, and the WriteBack. gz_open and gz_dopen wrap the zlib handle and still return nullptr when it is null. gz_close closes and then deletes the wrapper. Every other call unwraps to file->file. Because the struct is only forward-declared in the header, callers keep treating the handle as opaque.

After gz_write and gz_flush I call write_back.written(fd), but only when fd >= 0. Paths opened by name have no descriptor of ours, so they skip it. The out-of-memory throw still comes before write-back, so a throw skips it. DescriptorStream gets the same hook through its flush path. Tests should pin down that gz_open and gz_dopen still return null on failure, and that the error text and the bad_alloc path still work through the wrapper.